The log benchmarks measure recording throughput only when the program waits, one step at a time. Nothing measures what recording costs when the program's thread runs far ahead of the log writer. In that case the writer falls behind, and at stop it has to work off its backlog. We want a benchmark for that catch-up cost. It should count the CPU of the whole process, covering both threads and logger start and stop. It should also report the cost per second of robot time recorded, so regressions in the writer's backlog handling show up.

The existing benchmarks in this file include BM_LogBytesPerMinute, which runs for one iteration and reports in milliseconds, and a replay benchmark that steps a recorded minute 4 ms at a time. None of them models a program that drives the manual clock as fast as it can while the logger runs. In that scenario the writer thread does not pace the producer until CANComm_StopLogger. It therefore lags, and it then drains its backlog in 100 ms slices. That draining is the cost I want to see. Wall time on the main thread would hide it, because the work happens on the writer's thread.

My plan is to reset the harness, silence report echo, use a manual clock, point the logger at the scratch folder and create the bus once. Each iteration starts the logger. It then runs 1000 steps of 10 ms, ten seconds in all. At each step it sets every device's every signal to a sine-based value derived from t, so that every value changes every step, and then advances time. Finally it stops the logger. Because t carries on across iterations, later iterations produce fresh values and not repeats. I use MeasureProcessCPUTime so that both threads count. I do not pause the timer, so start and stop are included.

For the per-second figure I add a cpu_per_robot_second counter of 10 that is iteration-invariant, taken as a rate and inverted. That yields CPU seconds per recorded robot second. At the end I reset the harness so later benchmarks start clean. Require calls guard the path, start and stop, so a failure aborts the run rather than timing nothing.